The 3D view has no way to turn the camera with the mouse. Heading and pitch can only be changed from the keyboard, which is slow and clumsy when looking around a map. I want to hold Shift and move the mouse to turn the camera: left and right turn it, and up and down look up and down. The pitch must stop short of straight up or down. The arrow keys should then fly along the new heading. An edit drag that is under way must keep the mouse to itself, whether Shift is held or not.

Today the window's mouse move forwards the point to EvMouseMove, between picture_changed() and refresh_(). That call drives pointing and the drags, and nothing in it reads the modifier keys. The camera angles are touched only by the key handlers. The tests send their mouse events to win->viewport() with Qt::NoModifier hard-coded, so as things stand no test could even say that Shift was held. Mouse handling is also moving onto a picture widget, through picture_press, picture_move and picture_release. The Editing, Soak and Undo fixtures therefore need to target win->picture() for both the position mapping and sendEvent. In the Editing fixture I add a modifiers member that send() passes through.

The plan for the move handler is this. Call EvMouseMove as before. Then, if there is no DragDC and Shift is held, turn the camera by the distance from the last Shift point and remember the new point. In every other case forget the remembered point. That means the first Shift move only sets an anchor, so the view doesn't jump by however far the mouse has travelled since the last look. A press also forgets the anchor. I chose Shift because, as far as I can tell, the 3D view's mouse handlers never look at modifiers and the key table has no use for Shift alone. A mouse button would clash with the existing left, right and middle meanings.

For the turn itself, angle.z goes up by 0.005 rad per pixel of x and wraps with std::remainder into ±π. angle.x goes up by the same rate per pixel of y, clamped to ±1.55. If the keys have already pushed the pitch past 1.55, the clamp bounds widen to include the current value, so the mouse can only bring it back and never snap it. compute_angles() is called after every turn so that sangz and the other cached trig values, which the arrow keys use, stay current.

The test should pin down several things. A plain move leaves the angle alone. The first Shift move doesn't turn. A move of +100,−40 gives heading start+0.5 (wrapped) and pitch −0.2, and sangz equals sin(angle.z). Very large y moves stop at ±1.55. Starting from a zero angle, 314 pixels is about a quarter turn, after which Key_Up moves the origin to {20,0,0}. Finally, during a left drag on a highlighted face, a Shift move leaves the angle untouched.